When I export my log to ADIF and import that same file back, the QSOs do not come back the way the log held them. Texts such as the date, mode, QTH, name and remarks should be taken exactly as Kvadrix wrote them. The square finder should also leave those QSOs alone rather than marking their square column with "?". The rows already in the log should still go through the square finder as after any import. Without this, moving or restoring a log through Kvadrix's own export quietly alters the records.

The import probably treats every ADIF file the same way. It rebuilds the log's texts from the standard fields, and the square finder then runs over every row, imported or not. For a file from another program that is right. For a file Kvadrix wrote itself it is not. The export already carries the log's own texts: the date in the log's format under an application field, the submode rather than the broad mode, and a QTH containing a comma. Rebuilding from the generic fields loses that, and re-finding squares for those rows produces "?" where the log held nothing.

The file tells us where it came from through PROGRAMID in the header. I would key on that: when the header names Kvadrix, take the texts as written and mark the imported QSOs so the finder skips them. I would not skip the finder for the whole import, because rows logged before the import must still be processed. Here the earlier row with KO24OT should come out as K26. Edge cases still need a look. The header has free text before its first tag. The date must come from the application field, not the ADIF QSO_DATE. How imported and logged rows interleave after a merge is also unclear, so the test must not assume an order.

The test writes one logged QSO and a Kvadrix-written file with one new QSO, then imports it. It expects two QSOs. It finds the imported row by call and checks that date, mode, QTH, name, remarks and locator are as written. The imported row's square column should stay empty, not "?", and the logged row's should be K26.